Compressing a small help file spends more time taking page faults on the compressor's freshly allocated per-interval tables than actually compressing, especially on virtual machines where each fault is costly. Fault overhead should be cut so that small inputs compress quickly, at an acceptable memory cost per thread.

Right now the match finder keeps its head and children tables in plain std::vector, and the parser's matchStart, matches and path tables are plain vectors too. Each table runs to a few hundred KB, and every fresh 4 KB page faults on first touch. On a VM that adds up to more than the compression work for small files. I want these blocks to come back as 2 MB huge pages, so one fault covers a whole table. Prefaulting or reusing buffers across calls would also help, but a drop-in allocator leaves the container code as it is. It maps an extra page so the block can be trimmed to 2 MB alignment, then calls madvise with MADV_HUGEPAGE as a hint. Where huge pages are unavailable the block is still mapped, just with ordinary pages. Blocks under 128 KB still come from operator new, because heap pages are often already touched.

Since the vector type changes, Find's matches parameter has to take the new vector type as well. The header, the implementation, the parser and the match-finder tests all need updating. Deallocate has to munmap exactly the rounded size and must tell the two cases apart the same way allocate does, using count times sizeof(T). The existing match-finder tests should keep passing with the new container. A test could also check that a block above the threshold comes back 2 MB-aligned and frees cleanly.